Option sets are identified by bare unsigned numbers. Every traversal function takes a raw `uint32_t set`, and callers pass magic values like 82, 46 or 0. A few sets have scattered named constants, such as kPsetOptionSet in the general options header and kOptSetDelete in the taxon-status header, but most do not. Tests read as `namesOf(52)`, and comments tag functions with "set 5". This is hard to read and easy to get wrong. I want every option set, including the "all sets" case, referred to by a single typed name that the compiler can check. Behaviour should not change.

Right now, traverseCmdParamList and the group traversals (Tree, Pars, Dist, Lik, Quartet) all take `uint32_t set`. Value 0 has a special meaning: register every entry of the table once, with no nested inclusion. The shell's own commands get a handful of inline constexpr numbers here (23, 31, 99, 81), and the taxon-status header defines 41 to 44 separately. Everything else is a literal number. Nothing stops someone passing an arbitrary integer, and a reader can't tell what 47 means without going to the table.

I'll use a scoped enum, OptionSet, and I'll probably put it in its own header, option_sets.h under cli, so that the data layer can include it without pulling in the whole command layer. The enum has kAll for the old 0 case and one named enumerator per set, such as kPSet, kPScores, kBandB and kHSearch. I'm choosing this over simply adding more constexpr integers. The scattered constants already show that approach drifting, and a plain integer would still accept any number. A scoped enum makes the nesting comments say kAll, and a wrong type fails to compile. The local constants here and in the taxon-status header go away so there is one source of truth. The "set N" comments on the registration functions also go.

Every signature that receives a set has to switch to OptionSet: traverseDataOptionSets, registerTaxStatusOptions, getCmdParams, and probably the internal switch over sets in the table. Anything that still needs the number, such as table indexing or persistence, has to cast explicitly, and I should check those places. The enumerator values must keep the old numbers so that nested inclusion and any stored data behave the same. Tests should use the enumerators and pin down that nesting order, for example PSet inside PScores and the Boot/Jack composition, is unchanged.